Muting a clock or a group is one-shot today: it is quiet until a given time or until someone unmutes it. There is no way to say "quiet every weeknight from 22:00 to 06:00" and have that repeat without someone re-muting it each time. The mute command should accept a recurring weekly schedule, given with `--weekly` and optionally a time zone with `--zone`. The schedule should be stored on the clock or group and carried through the JSON request. A schedule this machine cannot understand must be refused, not silently kept and never obeyed. Unmuting the schedule should clear it.

Right now `QuietRequest::apply` builds a single `QuietPeriod` (the request's period when muting, an empty one when not) and assigns it to either the named group's `quietPeriod` or every clock with a matching IP. `toJson` writes only `mute` and `quietUntil` plus the target. `fromJson` rejects a mute whose period is not `on`. Nothing carries a weekly schedule, so the request has no way to express one. Clocks and groups already appear to hold a `quietHours` field, which the status and list code reads.

I want the request to carry a `weekly` flag and a `QuietHours` value alongside the period. The weekly mode touches only `quietHours` and leaves `quietPeriod` untouched, and the one-off mode still touches only `quietPeriod`. That way setting or clearing a schedule never wipes an ad-hoc mute, and the reverse holds too. I could fold weekly hours into `QuietPeriod`, which already has a `weekly` bit used for display. But the stored schedule and the computed "quiet now" period are different things, so I keep them separate. Unmute in weekly mode assigns an empty `QuietHours`, the same way one-off unmute assigns an empty period. In JSON, `weekly` and `quietHours` are written only when weekly, so older readers see an unchanged request otherwise. `toBool(false)` on read keeps old payloads working.

On read, a weekly request resets `period` to empty so a stray `quietUntil` cannot leak through. A weekly mute whose hours are not `isValid()` is rejected, because a holder would store text it can never obey. A weekly unmute needs no valid hours. The CLI side must set `weekly` and parse `--weekly`/`--zone`, and the "already quiet" check must look at `quietHours` in weekly mode. Tests should cover:
- the JSON round trip with and without `weekly`;
- rejection of an invalid weekly mute;
- acceptance of a weekly unmute with empty hours;
- apply on a group and on an IP leaving the other quiet field intact.